Today the training hyper-parameters are described in many places at once. The parameter record lists its fields by hand and defaults them all to zero, so a default record fails validation. The parameters are copied field by field into the record. Range checks such as "finite and >= 0" or "in (0.0, 1.0]" are written again in the parser, the tree controls, the trainer and the joint trainer. I want each parameter's name, type, default and valid range stated once, and every one of these places should follow from that. A default-built record should pass validation, and the error messages should stay as they are now.

The record, TrainParams, spells out each field with a zero default: learning_rate 0, max_depth 0, the subsample rates 0, seed 0 and so on. The header comment says there is no constructor and the caller must fill everything. A default record is therefore not a valid one. A learning rate of 0 or a subsample rate of 0 cannot pass the checks. The real defaults sit elsewhere. The fill code, for example, supplies 1.5 for tweedie_variance_power and 0.5 for quantile_alpha through value_or. The header also exports a set of single-setting validators (validate_learning_rate, validate_subsample_rates, validate_regularisation, validate_interaction_constraints, validate_max_leaves) so that the joint trainer can reuse them. The same range tests are written out again elsewhere: in default_iteration_controls for the subsample rates, min_validation_improvement and max_leaves, in validate_min_split_gain, and in a local finite_non_negative used by the parameter parsing for dro_radius, factor_neutralization_lambda and factor_penalty.

The root problem is that no single place owns a parameter. To add or retune one, I have to touch the record, the fill routine and the validator, and keep a message string in step across copies. Those copies already differ in small ways, such as inline comparisons in one file and a helper in another.

My plan is one table in core/training_parameters.h, expanded by macro. Each row gives a parameter's name, a kind (which maps to a type through QUORLANE_TYPE_ and QUORLANE_VALUE_TYPE_), a default, and a holder. The record expands only the rows whose holder is RECORD or RECORD_VALUE. Rows held as ARGUMENT, READER or CALLABLE expand to nothing here. The parsed composite settings (tree_growth, leaf_model, leaf_solver, dro_config, neutralization, morph_config, boosting_mode) stay as hand-written fields below the expansion, because they are built from several raw parameters. The same table can produce the per-parameter checks, so the parser, the controls and the trainer all call one check with one message. I keep the struct an aggregate rather than adding a constructor, because callers and the parse step assign fields directly. The parse step can then write straight into t.params, and fill_params and the separate ParsedSettings copies of the record's settings can go.

The main edge case is that the table defaults must be valid and must match today's effective defaults. Tweedie and quantile currently rely on value_or in fill code, so the table must carry 1.5 and 0.5, or behaviour shifts. Optional fields (early_stopping_rounds, max_leaves) keep their optional type, probably through the RECORD_VALUE holder; I still need to confirm how that row form maps. default_iteration_controls deliberately keeps its own wording for early_stopping_rounds and max_leaves while taking the range from the table. "Finite and >= 0" has to keep its meaning: NaN and infinities fail, and -0.0 passes.

Several other pieces follow from this. The single-setting validate_* functions leave the header and their definitions go. The joint trainer must switch to the table's checks alongside the three multi-setting validators that remain. validate_min_split_gain and the local finite_non_negative disappear. I also need to check that field order is not relied on by any aggregate initialisation, since the expansion fixes the order to the table's.

Tests should show that a default-constructed TrainParams passes validate_train_params. Each per-parameter failure should still produce exactly the message it produced before. NaN, infinity and -0.0 should behave as before for the non-negative checks, and the subsample bounds should be open at 0 and closed at 1. An early_stopping_rounds of zero and a max_leaves below 2 should still fail with the trainer's own messages.